The app controller is too big. It keeps the signed-in session and plan itself, and it holds the whole sign-in and start-up account flow: choosing the panel API base, restoring and refreshing the stored session, and applying login results. It also owns reading and repairing the logon autostart. The goal is to move the account side and the logon-autostart side into their own pieces that the controller only owns and asks. Then each piece can be reasoned about and tested apart. Behaviour seen from the UI and from start-up order must not change.

Today the controller holds `_session`, `_plan` and `_autoStart` as its own members. It has private coroutines for the start-up account steps, `_selectApiBase`, `_restoreSession` and `_refreshSession`, plus the plain function `_applyLogin`. The autostart helpers `_readAutoStart`, `_repairAutoStart` and `_autoStartService` sit further down the private section. `init` calls these in numbered steps: the API base at step 5, the session at 6, the refresh at 9, the autostart read at 10 and the repair at 13. Public `login` and `verifyLogin` also run through this code. The cause of the bloat is plain. Two concerns that only touch the rest of the controller at a few points are spread through its private section.

I will create an `AccountSession` and a `LogonAutoStart` in the constructor, parented to the controller, and keep raw pointers `_account` and `_logonStart`. The public accessors `session()`, `plan()` and `autoStart()` stay, but they forward to the new objects. `login` and `verifyLogin` become inline forwards to `_account->login` and `_account->verify`. `apiZoneMaxAgeMs` stays on the controller as a name, but it is now defined from `AccountSession::apiZoneMaxAgeMs`, so existing callers keep compiling.

I could keep the state in the controller and only move the functions out. But the account object needs the session and plan as its own state to restore, check and apply logins. Passing references back into the controller would keep the tangle. So the account object owns the state. What it still needs from the controller goes through a small hooks struct, which avoids a back pointer to the controller:
- `settings` gives read access to the settings.
- `saveZone` writes `apiZoneHost` and `apiZoneAt` and then calls `_saveSettings`.
- `signedIn` loads the account data, calls `notifyListeners` so the root view leaves the sign-in screen, and starts `ensureProfile` without awaiting it.

This keeps the order of side effects after sign-in as it was. The clock comes from `_deps.clock`. The autostart object takes `_deps.autoStart` and `_deps.processRunner` directly, because it never needed controller state.

There are edge cases. Construction order matters: `_account` and `_logonStart` must exist before anything can call the accessors. Creating them early in the constructor, before the test core, handles that. The accessors dereference the pointers without a null check, which is fine as long as construction always creates them. `init` must keep its `if (!self)` guards after each awaited call into the new objects, because the controller may be destroyed mid-await. The objects are children of the controller, so they go with it.

Other code has to change too. The test-access helper that reached into `_c._session` and `_c._plan` now reaches `_c._account->_session` and `_plan`. That probably means `AccountSession` grants it friendship. Its `selectApiBase`, `restoreSession`, `refreshSession` and `applyLogin` wrappers now forward to `selectApiBase`, `restore`, `check` and `apply` on the account object. Any other private caller of the removed helpers inside the controller's source also needs a look and must be redirected. The includes for `state/account_session.h` and `state/logon_auto_start.h` go into the header.

Tests should pin down several things:
- Start-up runs the same sequence as before, and a panel-rejected session is erased at the check step while other failures keep it.
- A cached zone younger than `apiZoneMaxAgeMs` skips the probe, and a new zone is saved through the settings.
- A successful login fires the `signedIn` effects: listeners notified and account data reloaded.
- `autoStart()` reflects what the read step saw, and repair redoes a logon task that points at another executable.